The dialog descriptions that the form hands to the window (title, file-type filters, start folder, proposed file name) are built from Qt strings. That ties the form's workflow to Qt, so its steps, focus handling, cancelled dialogs and whole runs can only be tested through a real or scripted Qt window. The form's logic should run and be tested without any toolkit. The dialog descriptions should be plain UTF-8 text, and only the Qt window should turn them into Qt strings. What users see must not change, and that includes umlauts in titles and file names.

Today the Qt dialogs header declares `FileFilter`, `OpenDialogSetup` and `SaveDialogSetup` with `QString` members. Anything that fills these in has to speak Qt, and that includes the form logic deciding on the title, filters, folder and proposed name. The Qt dialogs test reflects this. Its `kOpenSetup` uses `QString::fromUtf8` for the umlaut title and `QString()` for the empty folder, and the open-dialog tests set `setup.folder = Q(folder_.path())`.

I want the form model to depend on a small view interface with no toolkit behind it, so these setup structs have to hold `std::string`. They probably belong with that toolkit-free view declaration, and the Qt header can include it instead of declaring them itself. The Qt header keeps only `WindowDialogs`, the seam for real dialogs, and its comment should say that it is the Qt window's seam. I keep `QStringList` as the result of `ChooseInputs`, because the Qt side still returns Qt strings to the Qt window.

I could keep `QString` in the structs and let the model link against QtCore. That would defeat the point, because the model tests would still need Qt types. I could also keep the structs as they are and convert at the model boundary. That duplicates the types for no gain. Plain UTF-8 strings with conversion at the single Qt boundary is the smaller seam.

The risky edge is encoding. The title "Wählen Sie die TGZ-Dateien aus" now sits in a plain narrow literal. The Qt dialogs must convert it as UTF-8, and the test's `Q()` helper uses `QString::fromStdString`, which does exactly that. If the Qt implementation ever used a Latin-1 or local-8-bit conversion, the window title would show mojibake, and comparing `dialog.windowTitle()` with `Q(setup.title)` would catch it. The same applies to `proposedName`, which can hold an umlaut or a byte-limited cut name. The comparison against the line edit through `Q(setup.proposedName)` covers that. For the folder, `folder_.path()` is already a `std::string`, and the test compares it with `absolutePath() + "/"`, so the path presumably keeps its trailing slash. I have to keep that format unchanged through the conversion. An empty folder is now `""` rather than `QString()`. The Qt side should treat it as "no folder", the same way it treated a null `QString`, and that is worth a look. The brace-initialised filter lists keep working unchanged once `FileFilter` holds strings.

Other places must follow. The Qt `WindowDialogs` implementation has to convert every field on the way into `QFileDialog`. The Qt form test's scripted dialogs record the setups, so their checks compare against `std::string`. The form's `ShowStatus` and `ShowProgress` are reached through `form.model()`. The dedicated open-dialog and proposed-name tests in the Qt form test are gone from there. They move to a gtest suite that drives the form model against a recording view, with scripted inputs and output, a stopped clock and a break pressed at a chosen pump.

In this Qt dialogs test, the checks should still pin down the following. The open dialog shows the exact title, lets the user pick several existing files, uses the detail view, and shows the three filters with the first one preselected. It opens in the given folder on every call, even after the user has moved elsewhere and cancelled. The save dialog shows the title, offers only the TAR filter, has no default suffix, uses the non-native dialog, and puts the proposed name into the name field. The title, folder and proposed-name comparisons now go through `Q()`, so each one also exercises the UTF-8 conversion.